Input a peer sends before the host lets it in still gets applied once the session is admitted. The receiving side queues every message as it arrives, and whatever the system has already buffered on the connection is read after admission and acted on as though it were sent afterwards. The session needs a way to drop all input received so far, both what is queued and what is waiting unread, while keeping the other messages and noticing if the connection ends.

Right now the inbox's receiving thread loops on `m_connection.receive(kReceiveSlice)`, pushes each message onto `m_queue` under `m_mutex`, and signals the wake descriptor. Nothing can tell it to throw input away. Clearing the deque from the session thread is not enough, because the socket may still hold unread input that the thread will queue a moment later. Only the receiving thread owns the connection, so it has to drain it. I'll add a request flag and a condition variable. The session thread sets `m_discard_requested` and waits. Between receive slices the thread checks the flag, reads with a zero timeout until nothing is left, keeps every non-`Input` message by pushing it onto the queue, then clears the flag and notifies. After that the session thread erases queued `Input` entries. The wait therefore lasts at most one receive slice.

The edge cases are about termination. If the connection has already ended, the call must not wait at all. If the connection fails during the drain, or on any other exit path (a receive error, or the queue limit at `kMaxQueued`), the thread must clear the flag and call `notify_all`, or the session thread will block forever. I include `<condition_variable>`. Tests should cover several cases: input sent before the call is never delivered, non-input messages sent before the call are still delivered and stay in order, and input sent after the call goes through. The call must also return promptly when the peer disconnects.